When a fast datalog read-out hits a block that comes back short, the readings that follow are timed as if nothing had been lost. They land one or more seconds early, so the saved log misplaces them. Each reading should carry the time of its real place in the meter's run. The end-to-end test should check these times, not just the values.

The end-to-end test already runs the fast read-out with a short or failed block. It checks that the kept values follow the meter's order. For a cut block, every record from index 2 on sits `missed` places further along the run. For a failed transfer the shift is 0, because the meter keeps those readings for the blocks behind. What the test never checks is the stamped times. The old stamping counted only the records actually received, so a cut shifted every later second boundary. I'm fixing the stamping to count lost readings, and the test has to pin that down.

I'll pull the place mapping into a small lambda and reuse it for the values and the times. The first group's size is random at save time, so the test can't know it. Instead it tries every split from 0 to 1000, probably the per-second count of this rate. It accepts the run if some split puts every record at t0 plus whole seconds from its place, within 1e-9. A split of 0 at save time still passes, because t0 is taken from record 0, so the split of 1000 describes the same times.